The fuel page gives the operator no sign of the dose that has been set. After the dose dialog closes, nothing on the page says which nozzle the dose is for or how much. The continuous poll also runs its rounds back to back. That floods the exchange log and gives a person no chance to follow it. The page should show the pending dose (nozzle and volume) until the fill finishes, and the poll should run only a few rounds a second.

Smaller keyboard issues come with this. Tabs need Alt letters that clash with no menu. The flat status button should show a visible frame while it has focus. Entering a dose by keyboard must work right after the page opens, before any status has been asked.

Today the fuel page accepts a dose through the dose dialog and then gives no visible sign of it. The tests only check that tbStart becomes enabled, the device goes idle, the fuel toolbar is visible and lDoseHint is hidden. I want a bold label, lDose, placed between the value readouts and pStatus. It reads like "Доза: рукав 1, 10.00 л" and is cleared once the fill ends. The label keeps a minimum height equal to one line of its font, so the status text below does not move when the dose appears or disappears.

The poll behaves this way because each round starts the next one right away. I'll make the next round wait on a single-shot pollTimer_ set to kPollPaceMs, 250 ms. A sleep or a repeating timer would be simpler. The single-shot timer only starts once a round has finished, so a slow device never stacks rounds on top of each other. A command should not wait for the pause. It goes out at once, and the timer only spaces out the poll's own rounds.

The other side of this change gives tabs Alt letters, shown as "&Налив" and similar. The tests compare tabText against plain captions, so SelectTab here and the matching helpers in the terminal and main-window tests will now strip '&' before comparing. I also need to check that the tab letters do not clash with the menus Ф, С and А. Справка moves its letter to А for that reason.

For tests, the existing fill scenario should pin the label text after the dose is set, "Доза: рукав 1, 10.00 л". It should also check that the label is empty once the state returns to "Свободное состояние". A new test, doseByKeyboardBeforeAnyStatus, opens the page with pStatus still empty and focuses the nozzle list. It presses Enter and answers the dialog by keys. A timer fires every 10 ms and acts only when the dialog is visible and active. It selects all, types "12,5" and presses Return. The test then checks that the caption is "Задание дозы на Рукав 1" and that the label starts with "Доза: рукав 1, 12.50 ". I check only the start because the unit text is not something I want to pin. The decimal comma typed in has to come out as a point on the page.

The same test covers the status button. sbStatus stays flat until it gets focus, stops being flat while it has focus, and goes flat again when focus moves back to the nozzles. I activate the main window first, because the dose dialog may have held activation and focus changes do not count without it.

pollIsPaced starts polling and counts the requests the simulated device sees. It asserts that five more requests took at least 4 × 200 ms. Five rounds contain at least four pauses, and I use 200 ms rather than the full 250 ms as a margin. A loaded machine only makes the poll slower, so the lower bound is the safe way to measure this, and I set no upper bound. The test then unchecks chFuelPoll and waits for the poll to end, so a pending timer does not outlive the session. Stopping the poll must stop pollTimer_ as well. Leaving setup mode probably needs a check for the same reason.